Text stored in single-byte settings and report files gets turned into Qt strings in many places, and the reverse conversion is written out separately each time, often through a local helper. These copies can drift apart. Every file should use one shared conversion in both directions, so all windows, dialogs and printouts read stored bytes the same way.

In this file, LoadCompanyLogo and ActionSettingsNamesExecute each call QString::fromStdString(Cp1252ToUtf8(...)) inline: once for the logo path and once for each operator name put into ComboBoxNames. Other files repeat the same step in private helpers named FromDisk, FromCp1252 and ToQ, and FromQ goes the other way. The company dialog depends on the round trip matching exactly for its SurvivesSettings check. With so many copies, the bytes-to-QString conversion can easily differ from one file to the next.

I will move both directions into one shared header, platform/window_text.h, as DiskToQ and QToDisk. Each file then includes that header and drops the direct text/cp1252.h include. A local wrapper per file would keep the duplication I want to remove. In this file the logic stays as it is: an empty result or a failed load still falls back to the default picture, and the combo index clamping is unchanged. A test should check that DiskToQ and QToDisk round-trip every representable character, and that QToDisk(DiskToQ(bytes)) returns the original bytes.